In the wallpaper page of the settings sheet, pressing the button that removes the wallpaper says nothing when removal fails. A success shows on the desktop, but a failure shows nowhere, so the user cannot tell whether anything happened. A failed removal should be reported in a message box.

The page's remove button calls removeWallpaper_ at once, whatever the mode. It ignores the int that call returns, and a comment says there is deliberately no message either way. The callback already reports success or failure through its return value. I'll treat zero as failure and then show a platform::MessageBox with kSheetMessageTitle and MB_OK. The text says the wallpaper could not be removed because the desktop did not take its former picture back. On success I stay silent, since the desktop change is itself the feedback. That means the page needs message_box.h. The button should still not mark the page modified, so Apply stays disabled.

In the test fixture, the removeWallpaper stub returns a hard-coded 1. I'll have it return a member, wallpaperRemoved_, that defaults to 1, so existing tests keep passing. The test should pin down two things. With success, boxes_ stays empty. With wallpaperRemoved_ set to 0, exactly one box appears and it contains "could not be removed". Apply should also stay disabled afterwards.